The Windows IPC link tests drive their own Windows-only peer program, configured through environment variables and role strings like "server-rings" or "hostile:bad-rings:2". The cross-platform IPC suite already has a peer program that takes command-line options, and it now builds on Windows too. Keeping two peers means the hostile behaviours and option spellings can drift apart. The Windows link tests should run the shared peer with the same options the other suites use, and know it is listening from the peer's own "ready" signal rather than by probing the pipe.

Today the `Peer` helper gives each case its own endpoint name. It then sets `VLM_TEST_ENDPOINT` and `VLM_TEST_PEER` in the test process's environment and starts `vlm_windows_ipc_peer.exe` from the program folder through `Platform::ChildProcess`, clearing both variables afterwards. Its destructor kills and reaps the child. `WaitUntilListening` polls `WaitNamedPipeW` on the `\\.\pipe\VelmorIPC` name every 10 ms for up to 10000 ms, giving up early if the child exits. It avoids a real connect because a hostile peer would take that connection as its one client. All of this is specific to a second peer program. Setting process-wide environment variables just to hand a child its arguments is also awkward.

The shared peer program takes the endpoint as its first argument and everything else as options. It prints "ready" once it listens. With `getpid` and `setresuid` replaced by portable calls, it now serves Windows as well. The process wrapper the IPC suites use is moving into the general test support code, and its `Start` waits for that "ready" line. So I can drop the environment variables, the `ChildProcess` handling and the pipe polling entirely. The `Peer` constructor takes a vector of options, puts the endpoint in front, and records whether `Start` succeeded. `WaitUntilListening` just returns that flag. I keep the per-case endpoint built from the process id and a counter, since Windows has one pipe namespace shared by every running program.

I considered keeping the `WaitNamedPipeW` probe alongside the new start. The ready line already says the same thing, more directly and without depending on the pipe's internal name. I still need to check that the hostile modes print "ready" only once their pipe exists, the same way the normal server does. Otherwise the bad-rings and scribble cases would race the connect.

The role strings map onto the shared option set like this. "server" becomes no options. "server-rings" becomes `--rings=always`. "hostile:bad-rings:N" becomes `--hostile=bad-rings --variant=N`. The scribble roles become `--hostile=scribble-calls` or `--hostile=scribble-replies` with `--variant=N`, built in `HostileRingLinkTest`. `LinkCase::role` therefore turns into a vector of strings, and the constructor becomes explicit. `Child()` becomes `Process()`, returning the wrapper. The PID comparison no longer needs a cast, because the wrapper's `Pid()` already gives a `uint32_t`, as the server tests use it. Killing the peer to end the link goes through the wrapper's `Kill`. I should confirm the wrapper kills and reaps on destruction, so no peer outlives its case. Variant 0 stays out of this suite, since a section cannot change size on Windows, which matches the shared suite's own exclusion.

Beyond this file, the build has to define `IPC_TEST_PEER_PATH` for this test target and build the shared peer on Windows. The includes change from `platform/process.h` to the support header. The old Windows-only peer program and its build entry can probably be removed once nothing else starts it.

The existing cases are already the right tests. Each outcome must still come back exactly as before: connected with either side's rings, incompatible version when both sides offer rings, and internal failure for every bad-rings variant. The reported peer PID must equal the started process's PID. Killing the peer must close the link exactly once. For the scribble cases, garbage must end the link once and no more. If a peer fails to start or never says ready, the `ASSERT_TRUE` on `WaitUntilListening` stops the case cleanly instead of timing out in the connect.